When a table's header counts fewer records than the file actually holds, beyond the single record an interrupted write can leave, structural operations still go ahead. Altering a table or packing it should refuse such a table, so that the records its header does not count are not lost or overwritten.

Today Engine::alterTable opens the table exclusively and goes straight to readSnapshot, and Engine::pack checks only that this program holds the table alone before it looks for deleted rows. Ordinary changes are being made to refuse a header whose count is more than one record short of what the file holds, since beginChange now throws for it. Alter and pack rewrite the table from its snapshot, though, and probably never pass through beginChange. A short header would then make them rebuild only the counted records and quietly drop the rest. So both need the same refusal, at their start.

I call file.refuseUncountedRecords() right after the exclusive open in alterTable, and in pack after the in-use check and before the deleted-row scan. That way an undamaged table with no deleted rows still goes through the check. The refusal throws DamagedTableError, whose message points the user to a restart that keeps a copy and repairs the header. I leave repair out of these paths, because countUncountedRecords belongs to startup. Tests should check that a file with declaredCount plus two whole records makes alter and pack throw and stay byte-for-byte unchanged. A file with declaredCount plus one record must still be accepted.